The triangle rasteriser handles each row fully before starting the next. It computes the row's clipped span, prestep and per-value gradients, then calls the span filler straight away. Every row's setup chain (division, float-to-fixed conversions) therefore waits behind the previous row's filling, and the processor cannot overlap the independent setup work of neighbouring rows. The per-row throughput of the inner raster loop should improve. The output must stay exactly the same: the same pixels, spans filled in top-to-bottom order, and clipping and the skipped last column unchanged.

Today `DrawRow` picks the left and right edge by `value[0]` and rounds both ends with `RoundUpHalf`. It returns early if the row lies off-screen or is empty after clamping to column 0 and to `width - 1`. It then builds a local `Span` from `row_offsets`, the frame buffer and per-value start and gradient, either through `SetUpSpanVector` on SSE2 when `raster_vector_kernels` is set, or through the scalar loop over `k`. Finally it calls `context.filler` directly. `RasteriseTriangle` calls it once per row, interleaved with `Advance` on both edges.

The setup of a row does not depend on the previous row's fill. It only reads the edges, which `Advance` updates separately, and the row context. Even so, because the fill sits in the same call, the long dependency chain of each setup starts only after the previous fill. I want to decouple the two. I will split the function into a setup step, `SetUpRow`, which writes a caller-owned `Span` and returns whether the row draws anything, and a separate fill step. A small `RowBatch` holds `kBatchedRows` spans (4) and fills them in order once it is full. The setups of several rows then sit next to each other and can overlap. Running the setup loop for the whole triangle first would need unbounded storage. Restructuring around SIMD across rows would be a much larger change. A fixed small batch keeps the stack use bounded and the code close to what exists.

Correctness points. Every early `return` becomes `return false`. The SSE2 branch returns `true` instead of filling. `span` has to be reset with `Span{}` because it is reused storage rather than a fresh local, so fields such as `pixels` never carry over from an earlier row when `frame_buffer` is null. `Add` must advance `count` only when `SetUpRow` succeeds, so skipped rows leave no stale slot behind. A final `Flush` after the loop is essential, or the last up to three rows would be lost. The `middle_row` switch and the `continue` path in the loop do not touch the batch. The only requirement is that a span does not refer to edge state that later changes. It copies values and a pixel pointer, so delaying the fill is probably fine. I still need to check that no filler reads anything from `setup` or the target that changes between setup and fill, and that spans never hold pointers into the edges.

Order of fills stays top to bottom, because spans are queued and flushed in row order. Any filler that depends on prior writes, such as depth testing against earlier rows, sees the same sequence. Rows never overlap in pixels anyway.

Tests should compare rendered output before and after for triangles with every row count modulo 4 (1 to 5 rows and more). They should also cover triangles that cross the middle row, triangles partly or wholly off the left and right edges, degenerate zero-width rows mixed in with drawn ones, clipping on `first_clip_row` and `last_clip_row`, and both the vector and the scalar setup paths. A benchmark on many medium triangles would confirm the throughput gain.